Several tool-bar forms need behaviour that today lives only inside the single-table form. That behaviour is:
- cancelling every pending change, including changes to records a local filter currently hides;
- having Enter in an edit run a form action instead of reaching the edit;
- letting a field check list show or hide grid columns.

Forms that derive directly from the base tool-bar form cannot reach any of it, so each would have to copy it. In addition, the two separators in the base tool bar have no handle, so a form cannot hide or rearrange them.

The base form should offer all of this once, so every derived form behaves the same.

Today `TSingalTBForm::DoDataCancelUpdates` does the full cancel inline, in this order:
- remember `Filtered()`;
- cancel the pending edit;
- disable controls;
- flip the filter so hidden records take part;
- call `CancelUpdates`, with a try/catch that restores the filter and re-enables controls before rethrowing;
- restore the filter and re-enable controls again on the normal path.

The same file holds a private `TEnterFilter` event filter in an anonymous namespace, which turns Return/Enter into a callback for `edNo`. `TSingalTBMultiRecForm::DBCheckListBoxClickCheck` sets the visibility of the clicked item's field inline. In `TBaseTBForm::BuildTBActions` both `addSeparator()` results are thrown away, so nothing can address those dividers later.

I will move these pieces down into `TBaseTBForm`. The alternative of leaving them in `TSingalTBForm` and having other forms derive from it is wrong: those forms are not single-table forms. The check-list and Enter helpers need no form state, so I make them public statics. That way code that is not itself a form can use them as well. The cancel helper is a protected member because it uses the existing `Guarded(body, cleanup)` helper. That helper appears to run the cleanup on both paths and then rethrow any captured error, but I should confirm it runs the cleanup on success too. Using it replaces the duplicated restore code. I add a `cancelEdit` flag because a caller may want to keep a pending edit or insert while still discarding the logged changes.

Details to get right:
- With `cancelEdit` set I call `Cancel()` before reading `Filtered()`, the reverse of the current order. Cancelling an edit should not change the filtered state, but that is worth checking.
- The restore lambda must capture the original `filtered` value, not re-read it.
- The Enter filter is parented to the edit, so it dies with it, and it swallows the key by returning true.
- `Field(index)` may return null for an item with no field, and that case stays a no-op.
- The separators get object names as well as public `QAction*` members, so they can be found either by pointer or by name.

This also means:
- including `QKeyEvent` and `DBCheckListBox.h` in the base form;
- forward-declaring `TDBCheckListBox` in the header;
- deleting `TEnterFilter` from the single-table form's file;
- pointing `DoDataCancelUpdates`, `DBCheckListBoxClickCheck` and the `edNo` setup at the new helpers.

Tests should check that:
- cancelling on a filtered dataset also reverts changes to hidden records and leaves `Filtered()` and enabled controls as they were, including when `CancelUpdates` throws;
- Enter in `edNo` still opens the record;
- ticking or unticking a check-list item toggles that field's visibility;
- both dividers exist on the tool bar under their names.